Windows currently have no way to open the application's run-time security window. An administrator should be able to reach it from any window, by a configured hot key or by a registered event. The button for it should show only to users with the right access, and windows without an entry should tell the user so.

SECURITYCLASS already prepares windows for view mode by installing an event filter, and it has the settings RUNTIMEINVOCATION, RUNTIMEHOTKEY, RUNTIMEEVENT and RUNTIMEDOOR. It also has UPDATERUNTIME and CHECKACCESS. Nothing yet connects a window to them. For invocation 1 I attach a QShortcut with WindowShortcut context to the window, so the hot key only works while that window is active. For invocation 2 I install a small filter that catches the registered event type when it arrives at its own window. A shortcut suits the key case better than hand-parsing key events in a filter. Both paths go through one method, TAKERUNTIMEEVENT. When notAvailable is set, it shows the translated "not available" message and does not call UPDATERUNTIME. The button's visibility simply follows CHECKACCESS(RUNTIMEDOOR).

The edge cases are a null widget, a hot key of 0 and an event type of 0; for the first two nothing is set up, and for the last the filter is still installed but lets every event pass. POSTRUNTIMEEVENT posts to the active window only when invocation is 2. The new messages need translation keys. The test should pin down several things. The button is hidden without access and visible with it. Ctrl+Shift+F12 on an active dialog opens the right name. The event on a window marked notAvailable gives the message and leaves UPDATERUNTIME uncalled.